The eight-lane sight screen compares every lane against every remembered team slot. That happens even when only some slots, or none, hold a judged team. Unjudged slots are filled with copies of a judged slot, and a separate mask blanks "known" when nothing is judged. This is roundabout and does wasted comparisons on the hot screening path. The screen should compare only against the teams actually judged, and give the same answers as lane-by-lane judging for any mix of judged and unjudged slots. There should also be a test that pins this down.

Today `SpreadTerms` finds the lowest judged slot and, for each unjudged slot, copies that judged slot's major, minor and keep words. The keep is masked with the slot's valid value. When no slot is judged, the slots keep their own words, and `anyKnown` goes to zero. `SphereScreenOct` then compares every lane against all `kRemembered` slots and finally ANDs `known` with `anyKnown`. The result comes out right because a duplicated slot only repeats a match the screen already found, and an unjudged slot's words, which may well equal a lane's team, are cancelled by `anyKnown` in the all-unjudged case. But the screen still pays for every slot on every pack, and the correctness rests on that padding trick.

I would rather pack the judged slots into the front of `OctTerms` and record how many there are in a `teams` count. Their order does not matter, because remembered teams differ and a lane matches one at most. Then the per-pack loop runs only over `teams` slots. A count of zero gives no matches at all, so `anyKnown` can go. Because only judged slots are copied, keep no longer needs masking with valid. To make the loop bound a compile-time constant, I'll move the screen body into an always-inlined template over the team count and switch on `t.teams` in `SphereScreenOct`. The alternative is a runtime loop bound. That keeps one body but probably loses unrolling in the innermost loop. The header's `OctTerms` changes accordingly: `anyKnown` goes, `teams` comes in defaulting to zero, and the comment says the judged teams sit first.

The edge cases are no slot judged, a single judged slot that is not slot zero, and judged slots with a gap between them. The last case is where a wrong compaction would either drop a team or compare against an unjudged slot's stale words. An unjudged slot whose words equal a lane's team must still leave that lane unknown.

The test should build two packs of eight lanes and fill the words so that each remembered slot's team appears among the lanes. Slot k gets team k+1, so there is an unjudged slot with live-looking words, and team 4 is never remembered. It should mix plain, unsure (team from character) and unwritten lanes, and include the self entry. The count should be 15 so that the last lane lies beyond the cell, and the sphere radius should cut the lanes at 12.5 so only the first 13 are in. Slot 1's keep is zero, to check that kept and not-kept are separated. The rows cover no slot judged, only the middle slot, the outer two with vouching off, the last two, and all three. For each row, `inSphere`, `passes`, `sure` and `unknown` should match what per-lane judging gives, with the row printed on failure. The test should skip where eight lanes are unavailable and compile only on x86-64.